The GUI tests time out spuriously on a slow, loaded one-core machine running instrumented builds with a software renderer, where one frame can take most of a minute. Waits such as the window appearing or a frame being captured give up too early. They should tolerate that slowness and still fail on a real hang.

The constructor of TopLevelWindow passes a hard-coded 5000 ms to pump_until while waiting for the holder to be showing and have a peer. In capture_last_frame, the GL-thread callback waits on hold->captured for 120000 ms. Both limits only guard against a hang. Neither is meant to measure speed. On a loaded single-core machine with a software renderer, 5 seconds to first show is plainly too short. Two minutes for the message thread to answer a capture can also run out when each frame is that slow.

I am raising the shared default of pump_until to 600000 ms. The window wait will drop its explicit argument so it picks up that default, rather than getting another number of its own. The captured.wait guard goes to the same 600000, so the GL thread never gives up before the message thread's pump_until that is waiting on it. The header comment on pump_until should say why the budget is this large. The Spectrum prepare-to-play test, which passes its own 120000, should move to 600000 as well. A test cannot easily pin down a timeout. What matters is that these tests pass on the slow machine, and that a real hang still ends with a failure and not an endless wait.